The network-play lobby has no automated tests. Nothing checks that two machines can authenticate, log in, chat, agree on one rule and each start the same match. Nothing checks that a server turns away peers that break the protocol, or that a client with no reachable or answering server goes back to the serve/join question. Chat text arrives from another machine, so it also needs to be made whole and printable before it is logged. These behaviours should be pinned down by tests that run over real loopback sockets, without screens and without a person at the keyboard.

This test file already exercises the network layer: the frame reader fed in every split and the log's stamping and drawing. Its header comment also promises two lobbies agreeing on a rule, which nothing covers yet. The lobby class drives everything through a host interface. That interface asks whether to serve, reports failures, polls rule and character buttons, hands over chat lines and starts the match. So I can script a host in the test instead of driving real screens. My ScriptedHost answers through std::function members, records reports and started matches, and ends every match at once without continuing. That is enough to see each side return to the title afterwards.

Each lobby only moves when update() is called, so I need a loop that pumps a set of lobbies until a condition holds. I will build it on the file's existing eventually helper, which probably handles the time bound. The server fixture listens on 127.0.0.1 with port 0. It then waits until subStep reaches 200 and reads the real port back from the controller. That avoids fixed ports clashing between runs.

The main scenario has to catch one ordering bug in particular. The server switches kuitan off before any client exists, and the client must still learn that rule when it joins. After that, the client presses hanchan, and both sides press OK. The server picks characters 0 to 3 in turn, while the client keeps asking for the random character. The client should get user id 2, and the server should see its login name with the control bytes removed. Both hosts must receive identical rules. The client's four random picks must all differ, which std::sort and std::unique check; that is why I add algorithm. For chat, one line carries control bytes and another ends in a lone Shift-JIS lead byte. The server's log must hold the cleaned forms and never the raw control byte.

Hostile peers get raw sockets through the existing RawPeer and makeFrame helpers. I shorten handshakeTimeoutMs so the test stays quick. A peer with the wrong version must be closed, with "auth error" in the log. A silent peer must be closed on "handshake time-out". So must a peer that authenticates and sends a rule before logging in. That early rule must not change the rule, so players stays at 4. One member logs in with a control character in its name and then sends every bad frame I can think of. That means an out-of-range option, a string option, 1e300, an add_client from a client, a numeric chat name and a second login. Each should log its own error without dropping the server, and the member's name should be stored as "me". When that member disconnects, the user count must fall back to one.

On the client side I bind and listen on a plain socket that never answers, and set loginTimeoutMs to 200. The client must report once and return to subStep 100. Once I close that listener, the next attempt must report "The server cannot be reached." A second server asked to listen on a port that is already in use must report "This machine cannot serve the lobby." I end every lobby explicitly so that no sockets outlive the test.

Last, cleanChatText and ruleLabel are pure functions, so I test them directly. Tabs, escape and DEL go, but the printable rest of an escape sequence stays. A lead byte followed by a newline is dropped, and the half-width kana after it is kept. The byte cap never splits a double-byte character. A 2000-byte line is cut to exactly kMaxChat. Option 8 gives "red_5each+", and 18 gives an empty label.